Saving to a path that is a symbolic link does not behave the way users expect. A link to a save file kept elsewhere should keep working after a save: the file it points to should get the new contents, and the link should stay in place. Links that point to nothing, to a folder, to a FIFO or device, round in a loop, or to a read-only file should be refused with an error that names both the link and where it leads, and nothing should change. Separately, when an open finishes an interrupted save, it should do so only if the files it would put in place really hold what the save wrote.

Every writer here puts the new bytes in a temporary in the file's folder and renames it over the path. A rename over a symbolic link replaces the link itself, so a user's link to a save file probably turns into a plain file after one save. That holds for the single-file write, for the by-name writer a library fills, and for the file set with its intent. The recovery check is also thin. A version-1 record's W line names only the temporary and the target, and RecoverFileSet carries out any record whose names fall within the set. If a temporary is short or holds other bytes after a power cut, recovery still renames it over the user's file. When recovery drops a record, it only reports it through a string.

The fix is to walk the link chain before writing, reading each link myself and resolving a relative one against its own folder, up to kMaxLinks. I don't resolve it in one step because the error has to say where the link leads. For a loop that is the first step, with Limit set to kMaxLinks. For the other faults it is the end of the chain: LinkToNothing covers both a missing file and a missing folder on the way, and there are also LinkToFolder, LinkToNoPlainFile and ReadOnly with Target set. That means FileError gets a Target field. Because brace lists still build it by its leading fields, a constructor with defaults keeps the existing callers valid.

The temporary then has to sit beside the real file, since a rename only works within one file system, and that folder is the one that gets synced. For a set, the record names a file outside the intent's folder by its full path and a file inside it by its name. Each W line carries the temporary's length in decimal and its CRC-32 as eight lower-case hex digits, and the head moves to "KESTROVA SAVE 2". I use zlib's CRC-32 so the value can be checked by hand; the CRC-32 of "new" is 6be34445. A removal that names a link removes the link and leaves its target alone. The sweep of killed temporaries must look beside the real file and must never follow anything named like a temporary. It checks what an entry is without following links, so a link called p.zqf.tmpLINK01 and the user's file it points at both survive.

Recovery finishes a record only if every temporary matches its length and checksum. If a temporary is gone because its rename already happened, it checks the target instead. A version-1 record can't be checked, so it is dropped, reported as not matching, and never carried out. Strict parsing treats a capital hex digit, a signed length, a missing checksum, a truncated record, a name outside the set, a path instead of a name, a file named twice, or too many lines as damage. The string out-parameter becomes a SaveRecordProblem with a kind (None, NotMatching, Damaged) and the intent's path.

The header comment for the set needs to say the folders are synced, plural, and that each temporary lies beside the file its link leads to. The shared helpers such as SetError have to be reachable from the new set source, so they move out of the anonymous namespace.

The tests should run every writer against every link shape. After each run the link text must be unchanged, the end file must hold the new bytes or, on a refusal, still hold the old ones, the fault, Path, Target and Limit must be exact, and no .tmp file or intent may be left behind. For a set through links, the test should capture the committed record at the step after the commit and check its lines. It should then replay the record as if a kill had left it, and run the sweep directly and through recovery. The recovery cases should cover each way a temporary can mismatch and each damaged record, checking the result and the reported kind and path.